Today the platform backend handles F1 itself by sending ID_HELP to the main window, and it decides what a dialog's close request means. The end of the user's session does not reach dialogs at all. The backend should only report what the desktop asks: the help key, a close request, or the session ending. The framework's dialog should decide what each one means. When the session ends, work under way should stop and leave nothing behind.

The message table helpers currently cover WM_CLOSE, command notifications and the program's own messages. WM_HELP and WM_QUERYENDSESSION have nothing to route them. The scripted backend's PressF1 skips the dialog entirely and sends ID_HELP to AfxGetMainWnd(). Its DefaultProcessing also turns WM_CLOSE into SC_CLOSE and SC_CLOSE into IDCANCEL. That is dialog policy living in the backend. I want the backend to send WM_HELP and WM_QUERYENDSESSION and let CDialog::OnHelp and CDialog::OnQueryEndSession take them. That needs table entries shaped like OnCloseEntry: OnHelpEntry takes a void handler, and OnQueryEndSessionEntry takes a bool handler whose true lets the session end.

The new WM_HELP and WM_QUERYENDSESSION constants have to exist alongside WM_CLOSE. DefaultProcessing has to return whether the platform took the message, so that CDialog's DefWindowProc can end the dialog on a close command the platform hands back. Tests should pin down several things. F1 in a nested dialog still reaches ID_HELP on the main window. A session end closes the dialog through the same path as WM_CLOSE. That path stops work under way, and a disabled dialog does nothing. OnQueryEndSession reports true.